rivan-sim is still a placeholder: it prints "rivan-sim: not built yet" and exits with status 1. Without real hardware there is nothing for the program to detect, and the link code cannot be exercised end to end. I want rivan-sim to serve a simulated RIVAN unit on a pseudo-terminal until it is interrupted. It should print the terminal's path and a RIVAN_COMn=... line that can be exported, so the program finds the unit on that COM port. It should optionally pace bytes like a real 115200 bit/s line, trace the traffic, and inject faults (silence, NAK, late replies, garbage, hang-up) so failure paths can be tested.

Today main is a stub that prints a "not built yet" line and returns 1. The protocol behaviour probably already lives in SimulatedUnit from link/simulatedunit.h. That class takes bytes through Receive, hands out its output through TakeByte and NextByteTime, and reports LineUp. Nothing connects it to a real file descriptor yet. What is missing is a real-time driver: something that opens a pseudo-terminal, feeds what the host writes into the unit, and writes the unit's bytes back when they are due.

I use one single-threaded loop around ppoll on the master side. Each pass takes the current time from a steady clock measured since start. It drains every byte the unit has ready into a pending string, flushes that string to the master, and then sleeps. The sleep ends when the host writes, when the next byte is due, or after a second has passed. I choose ppoll over poll because paced bytes are 87 µs apart, and poll's millisecond timeout cannot express that. For the same reason, on Linux I set the timer slack to 1 ns; the default 50 µs of slack would stretch the spacing. I rule out a thread per direction: the unit is driven by a clock, and one loop keeps it free of locking.

Writes to the master can be partial or can fail with EAGAIN once the host's input queue is full. So output stays in the pending buffer. I retry it with POLLOUT, and the wait is capped at 10 ms while anything is pending. EINTR is treated as a retry. While the host still has unread bytes (HostBacklog above zero), I call HoldHeartbeat, so idle XON heartbeats do not pile up behind an answer the host has not read.

Hanging up needs care. Closing the master discards whatever the host has not read, so the unit's final answer would be lost. When the unit's line goes down, I wait until nothing is pending, at least SettleTime (50 ms) has passed since the last write, and the host backlog is zero. Only then do I call HangUp and exit with status 0. The settle time is there because bytes written to the master reach the host's queue a moment later. A HangUpPatience of 10 seconds bounds the wait if the host never reads. Once a hang-up is seen, the poll timeout drops to 5 ms so the drain check runs often.

The remaining pieces are simple. Options cover --com 1–8, --pace, --trace, --name, --version, --heartbeat 1–60000 ms, and the faults --silent, --nak, --late 0–60000 ms, --garbage and --hangup. Numbers are parsed strictly with strtol; bad arguments print a message and exit with 2, and --help exits with 0. SIGINT, SIGTERM and SIGHUP set a flag that ends the loop, and SIGPIPE is ignored. stdout is line-buffered so a parent process reading the path and the RIVAN_COMn line sees them at once. The trace shows control bytes as <XX>. The PseudoTerminal helper must provide Open, Master, SlavePath, HostBacklog and HangUp. The build probably also needs to hand the binary's path to the tests.

An end-to-end test should start the simulator with --com 3 and reach it through the real serial port code. It should check the name and version replies, every memory block read, a threshold write and its read-back, and a reopen of the port. With --hangup 1, it should check that the answer is delivered first and that the next exchange then fails. These tests skip where the system provides no pseudo-terminals.